When several serving processes share one SQLite accounting database, their write units compete for the database's single write lock, which covers every subscriber. A unit today holds that lock longer than it needs to. The subscriber lookup for a usage row runs inside the unit, an Accounting-Start's checks take separate queries, and a recorded request's answer is replaced by a delete and an insert. Under load this can probably run past the lock wait. Writers should queue fairly for the lock, do less while holding it, and reuse compiled statements, with PostgreSQL behaviour unchanged where its permissions require that.

Today InitializeSQV allocates and prepares six write statements up front: the active-session insert, the four active-session deletes and the DC session insert. Every other kept statement goes through prepareOnce on its first use. RecordUsage does everything in one call: it finds the subscriber (plain or VAS), then writes the usage row. An Accounting-Start's checks run through countRows, a generic one-row COUNT helper, probably once on findsessionhp and once on findstoppedhp. A recorded request's answer is dropped and inserted again. Bound writes go through executeBound, which runs the statement and unbinds it, but the callers still prepare it, bind it and keep its scope themselves, as pruneRecordedRequests does.

On SQLite, once a transaction writes, it holds the database's write lock, and that lock covers every subscriber, not just the one locked. Each serving process asks for that lock on its own. As the count of processes grows, I expect time spent waiting on the lock to dominate, and a unit may give up after the lock wait. I want the processes to take turns before any of them asks for the lock, and each turn to be as short as possible.

So on SQLite I add takeWriteTurn and endWriteTurn around the write unit, built on a cross-process queue whose comment lives in StoreWriteQueue.h. A turn should wait exactly as long as the database lock would. InitializeSQV now records that the connection is SQLite and reads the data source's timeout option into writeWaitMs. An empty or non-numeric value falls back to BUSY_TIMEOUT_MS, and a number is clamped to between 0 and 3600000 ms. A turn that does not come in time is reported and gives false. I considered only raising the busy timeout, but that does not order the waiters. I track unitWrote and haveWriteTurn so that a unit that only read never takes a turn, and so that the turn is released at the end of the unit.

To keep the unit short, I split RecordUsage into FindUsageOwner and a RecordUsage that takes a UsageOwner. The lookup needs no lock and runs before the unit. The owner carries found, whose default is Failed, so a lookup that does not fill it in cannot be read as a success. The old RecordUsage signature stays as a thin wrapper over the two steps. countRows becomes countStarted, which returns both counts through one statement, findstartedhp. For recorded answers, answerInPlace lets a claimed key be updated in place. That is always allowed on SQLite. On PostgreSQL it holds only when mayUpdateAnswers gets a plain yes ('1' or 't') from the rights query. Anything else, such as another database, a missing function or a NULL, keeps the delete and insert, so a role without update rights still works.

The write statements move to prepare-on-first-use. prepareOnce gets a write flag so that SQLite keeps a write compiled. runWrite folds preparing, binding, executing, closing the cursor and unbinding into one call, and on failure it frees the statement so the next call prepares it again. FreeHandles has to list the new handles (updaterequesthp, dropstalehp, findstartedhp) in place of findsessionhp and findstoppedhp. I still need to look at every executeBound and countRows caller.

Tests should pin down several things. FindUsageOwner should return NotRecordable without a database, with a missing subscriber, and with a value the database cannot hold. It should return Failed on a store error. The two-step path should write the same row as the one-call path. The turn should time out at the configured wait, with a bad timeout option giving the default. A recorded answer should be updated in place on SQLite and replaced when the rights probe does not say yes. countStarted should count a started session and its recorded Stop correctly. A write that fails once should be prepared again and succeed on the next call.